The candidate details screen and the exam header always show the fixed admission number 00000000001, whatever the candidate types at login. They should show the typed number, even an empty one. On a screen shorter than the design, such as a laptop at 200 %, the entry screens also push the field and the buttons off the bottom, and they should stay on screen.

Today EntryScreen's Placed keeps only the widget and its horizontal offset, and showEvent moves each widget to the middle plus that offset at its current y. A short screen therefore clips the lower widgets. I can store the designed y and size at place() time, take the lowest bottom edge, and compute a fit factor, never above 1, from the screen height less a small margin. Each y is then multiplied by that factor, and only scaled-content pictures are resized. Keeping the designed values means a second show does not shrink the layout twice.

For the number, CandidateScreen gets a setAdmissionNumber that LoginScreen::logIn calls with the text of the login field. It stores the number and rewrites the detail3 label. startExam passes the number on to ExamWindow. ExamWindow builds its header line from parts, so an exam resumed after a restart, where the number is null, leaves it out. A test should check that the typed text, including an empty string, appears on both screens.